A Group 4 page in a plain TIFF that is read as a TIFF-FX document can carry XPosition and YPosition tags, and scanners write them. Such a page does not draw correctly today. It comes out white, with its pixels placed beyond the page. It should draw exactly as tifftopnm reads it, with the page's own directory taken as the whole page. Position tags must not shift the image off it.

The group-four test currently loops over the two photometric values, WhiteIsZero and BlackIsZero. It builds a 65 by 43 one-bit CCITT Group 4 page for each, writes it as a plain TIFF and compares our drawing with tifftopnm. None of those pages carries XPosition or YPosition, so the test never reaches the case where a page's directory states where the page sits on the paper. When the directory has those offsets, the reader probably treats them as a layer offset inside a larger page, as it would for an MRC layer. The page area then stays white and the strip lands outside it. For a single-directory page the directory is the page itself, so its position should not move its own pixels.

In the decoding code, the plan is to use the position tags only when a layer sits inside a separate page. A page's own primary image keeps its origin at zero. That needs a look wherever the page and layer geometry gets built. For the test, I change the loop to run over whole TiffPage values. This assumes TiffPage takes a fill order plus X and Y positions in that order, and writeTiff writes those tags when they are set. I add a third case: MinIsWhite with MSB2LSB fill and a position of 3.9, 0.52. The non-integral values make any pixel offset that comes from the resolution show up. The trace line reports photometric and position so a failure names its case. The test pins down that the positioned page matches tifftopnm byte for byte.